A job on a queue whose hold is released while its document is still on the way gets listed by the scheduler as held for no reason ("none") and without any document. Today we take that listing as a lost job, so we withdraw and cancel a print that would have printed. The opposite case is also wrong. After a scheduler restart on a queue that holds its jobs, we report the job as possibly printing and leave it pending-held, though it can never print. Whether a job is lost should follow what actually happened to the document's connection, not the reason a listing gives.

Today a job listed pending or held without any document is judged lost in three cases. Its state is pending, or its reasons are only "none" (JobRecord::heldForNone, set by onlyNone), or documentCutOff says the scheduler hung up on the document's connection. The "none" case is the weak one. On a raw queue that was stopped and is then released by cupsenable --release while the document is still held in flight, the scheduler lists exactly that: held, reason "none", zero documents. We withdraw and cancel a job that would print. Meanwhile a restart that comes while we ask after the job on a held queue leaves it held for its hold. Nothing we look at says it is lost, so the test has to accept "unconfirmed" and "pending-held" for a job that never prints.

The real signal is the document's connection. Nothing more of the document can arrive once the scheduler has closed or reset its end of it. A restarting scheduler does exactly that, whether the restart breaks the upload or comes later while we poll. So I am dropping heldForNone and onlyNone. The job-incoming test moves to the top level of jobRecord, and fateOf takes a cutOff flag that means "nothing more could reach the scheduler before this listing". The exchange keeps the document's connection open when the answer's wait ends first, and IPPExchange::cutOff() looks at it: the scheduler hung up, or has since closed or reset its end. It answers false while the scheduler keeps its end, and when that is not known. I did not keep a reason-based rule, because reasons are exactly what a release changes. The rest of fateOf still needs a careful look, so that a cut-off job is withdrawn even when it is listed incoming.

The socket reading has to change too. Once the deadline shuts a socket down, a later read can fail with a reset rather than a clean end. Today that surfaces as Kind::broke. The deadline check has to come before the broke/ended split, with EINTR and EAGAIN retried first, so that a reset after our own shutdown still reads as waitEnded.

The fake scheduler needs new behaviours. resetAfterDocument reads the whole document and resets the connection, which gives the "(Connection reset by peer)" wording. The linger trick moves into a small reset() helper shared with droppedConnection. hangUpAfterListings makes silentAfterDocument hold its end open until the job has been listed that many times and then close it, like a restart during polling. The proxy must also pass on a client's half-close as a shutdown toward the scheduler and keep relaying the answer back. Without that, the held connection would not behave like a direct one, and the scheduler side could never close its end while we still hold ours.

In the case table, a held job with reason "none" and no document becomes unconfirmed and may be printing. With hangUpAfterListings set to 1 it is withdrawn. Its message may or may not name the 2 s limit, depending on whether the second listing came within a second, so that case matches a regex instead of exact text. closedAfterDocument with 1000 incoming listings is now withdrawn. The "asked again" count check has to skip withdrawn cases, because we stop asking once the connection is found cut off.

The integration tests should pin down the release case: on the raw queue, with a 4 s held read, release the hold once the proxy holds the whole document. The job must be confirmed and must print whole. For the restart test, all four cases must now be refused and cancelled, including the held queue asked after during the restart, which reads as unanswered. The final lpstat check then covers every queue, not only the raw one.